The JSON helpers today cover only basic navigation and text extraction. Code that ports the web application's stream handling, such as collecting plan entries, content blocks and items by id, needs JSON semantics that match the web app. That means the same truthiness, the same key order after a delete, equality that keeps 2 and 2.0 apart, and the same display text for values. Without shared helpers, each caller reimplements these rules and they drift apart.

Right now the header offers json_member and json_text. Each caller that wants an optional key, a typed text at a key, or a condition test has to pick through get_ptr and value types itself. I'm declaring a small set of shared primitives: find_key in const and mutable forms, text_at, and truthy, which accepts a pointer so an absent key counts as false. There is also erase_key, json_equal_strict and value_text. Each carries a comment that states its rules exactly, because those rules are the contract. Null, false, 0, NaN and "" are falsy, while [] and {} are truthy.

erase_key is the delicate one. The web app's objects remove a key by moving the last key into its place. nlohmann's ordered_map erase shifts every following key instead, so I have to rebuild the pair in place, since the key is const. Strict equality has to compare signed and unsigned whole numbers correctly, including negative against huge unsigned. Objects compare regardless of key order. Tests should pin the falsy set, the key order after erasing a middle key versus the last key, and that the map still works after those moves. They should also cover symmetric equality cases such as 2 vs 2.0 and -1 vs 2^64-1, and value_text output without exponents.